The search options panel decides for itself which column shortcut (standard, all or none) matches the current column set. That decision should belong to the search options model, so every view reports the same mark and it can be tested without building any widgets.

Right now SearchOptionsBinding::show() works out the mark inline. It marks m_standard when the whole SearchOptions equals a default-constructed one. Otherwise it marks m_all when every entry in o.columns is on, or m_none when none is. If nothing matches, no radio is marked, and checkOnly clears the group. The rule is right, but it lives in one view's refresh code, where another view or a test cannot reach it without copying the same std::all_of and std::none_of checks.

I want the model to answer this question as a small set of outcomes: standard, all, none, or unmarked. show() then only switches on that answer and picks the radio. The model's answer has to keep the same order of checks: the full-defaults comparison first, then all columns on, then all off. A state with all columns on but a non-default flag such as caseSensitive must still give "all". The switch should cover every outcome so the compiler warns if one is missed. Model-level tests should pin each outcome down, including that precedence case and a mixed column set that gives no mark.